Print Envelopes, on the menu and on the Envelopes button of the address window, is disabled today with a "not available" tooltip. It should open the envelope printing window over the current record set so users can print envelopes from the main window. Opening it must not change the program's printer. The derived name and address fields must be on for the envelopes and off again afterwards.

Today "Print &Envelopes" sits in notYetBuilt, and the Envelopes button gets NotAvailableText() as its tooltip, so both do nothing. The envelope window itself probably already exists in TQVEnvelopes. The missing piece is wiring the main window to it. I'll follow CountZipCodesClick: bail out with no table, when not on a record, or when TPrinterCheck says there is no printer. Then call a new Dialogs.Envelopes hook, which tests can replace.

The envelope layouts read derived fields such as FullName, so SetExtraFields(true) must hold while the window is open. UpdatesSuspended stops the main window from redrawing on each move. Both must be undone even if the dialog throws, so a small scope guard does the reset rather than straight-line calls. The envelope window's record buttons move the current record, so afterwards I call ShowMovedRecord. The envelope window prints on a job of its own, so the program's printer stays as it was. The menu action and the button need the same handler. The tooltip loop and the notYetBuilt list lose their envelope entries. A test should trigger both the menu action and the button, check that FullName reads "Ann Adams" inside the hook, and check that the extra fields are off after.